Several source files of the GL context unit each define their own private copy of the same unit-name string for assertion messages, and every assertion passes the line number by hand. The copies can drift apart, and the hand-passed lines are noise. Separately, the handle's query methods, such as whether it is allocated, which context renders it, whether its data needs updating and whether it is shared, cannot be called through a const reference, and neither can the context and manager lookups. I want one shared unit name, simpler assertion calls, and these queries usable on const objects, with unchanged behaviour.

Right now each implementation file of the context unit starts with its own static cUnit holding "VAVodad\\Source\\GLContext". Every Assert call passes that cUnit and then __LINE__. The state cache file does the same with its own GLState name. Its CheckIndex even takes an ALine parameter only so that callers can forward __LINE__. The same literal is spelled in three places, and nothing forces the copies to agree.

I will put a single inline constexpr cGLContextUnit in the shared header, next to the forward declarations, and delete the per-file statics. The Assert calls drop the explicit __LINE__ and pass only the condition, the message and the unit. That probably relies on an Assert overload that works out the call site itself. I still need to check that this overload exists and reports the caller's line rather than its own. If it does not, the three-argument calls would either fail to compile or report a misleading location. The state cache moves the same way to cGLStateUnit, and CheckIndex loses ALine. Where that constant is declared still needs a look. I prefer inline constexpr in the header over keeping the statics. It gives one definition across translation units with no ODR trouble, and there is one place to rename the unit.

The second part is const correctness. RecordForContext, IsAllocatedForContext, RenderingContext, IsDataNeedUpdate, IsDataComplitelyUpdated and IsShared only read the record list, so they should be const. The catch is the FLastHandle cache. Handle() updates it whenever the current context differs from the cached record's, and RenderingContext goes through Handle(). I could keep Handle() non-const and leave the queries alone, but then every caller holding a const handle is stuck. The honest model is that FLastHandle is a lookup cache, not observable state, so I will make it mutable and document it as the record Handle found last.

RecordForContext returns a non-const PGLRCHandle. From a const method, FHandles[0].get() still yields a non-const pointer through the unique_ptr, and FindRecord is already const, so nothing else in it has to bend. IsShared calls SharedBetweenContexts. That must be const too, or this will not compile, so I need to confirm it.

On the context side, FindCompatibleContext only reads FSharedContexts under FSharedContextsLock. Making it const works only if that lock can be taken from a const method, which I must check. TGLContextManager::ContextCount locks FListLock, so that mutex becomes mutable. Lock() and UnLock() stay non-const.

None of this should change runtime behaviour. A test should take const references to a handle, a context and the manager and call each of these queries, which pins down that they compile and return the same results as before. In particular, Handle() through a const handle must still refresh the cache when the current context changes, and must still return 0 when the current context has no record. One assertion check should trip a failing Assert, for example BufferSubData with a negative offset. It should confirm that the reported unit is still "VAVodad\\Source\\GLContext" and that the location points at the calling line.